The MQTT benchmark's throughput run does not reflect real controller limits. Each controller queues only 64 reports, so firing 32-code requests unchecked can overrun that queue, and the figure is not trustworthy. The benchmark should pace its typing so every event is delivered and counted, and its header comment should say how it measures.

Today the throughput phase has eight controllers, each typed on by its own thread, with 32 codes per request. It counts events per second from the first request until the subscriber has every event. Nothing ties the request rate to delivery. A controller queues only 64 reports, so a thread that keeps sending ahead of the broker can probably overflow that queue, and events get dropped or stall. The latency description also leaves unsaid that the '#' request goes over a kept-alive connection, and that detail matters for reading the numbers.

I'll bound each thread to at most two unanswered requests of 12 codes, which caps outstanding reports per controller at 24, well under 64. A thread sends its next request only once enough events for the previous ones reach the subscriber. That needs per-controller delivery tracking in the subscriber callback. A plain sleep between requests would be the other way to pace, but it either wastes throughput or still overruns. The total becomes a fixed 9600 events, and the run should check that exactly that many arrive. The header comment also has to be rewritten to describe all this.